The minimum convex polygon (MCP) analysis interface still uses snake_case names such as mcp_percentage_analysis, user_centre, n_used and percentage_too_low, unlike the rest of the codebase. It should follow the project's naming style so the code reads consistently. Callers' behaviour must not change.

In orvex_MCP::analyseLayer, the code fills an McpOptions with percentage, style and user_centre. It passes the fixes to mcp_percentage_analysis and stores result.n_used in nUsed_. When the status is McpStatus::percentage_too_low, it shows mcp_too_low_message(percentage) and continues. Those snake_case names stand out against camelCase members like userCentre and nUsed_ in the same function. The project is also tidying names elsewhere, for example UiCommands, FindUiCommand and CommandRow. The MCP core is probably being renamed to camelCase alongside this, so this caller has to switch to the new spellings or it stops compiling.

I am updating every use in place instead of leaving aliases for the old names. Aliases would keep two spellings alive and defeat the cleanup. The logic stays exactly as it is: the same options go in, and a too-low percentage still shows the message box and skips to the next iteration. Any other callers of the MCP functions, and their tests, still need a look for the old names. Tests should confirm that a too-low percentage still yields the message and no result, and that nUsed_ still reflects the fixes used.